The benchmark programs read their counts with atoi, so a typo, a stray flag or a word like "--help" quietly turns into zero or garbage and the run goes ahead with nonsense. Each bench should reject malformed arguments, answer a help request with a short description of what it measures and its defaults, and exit rather than run.

Right now channel_bench's main takes commands and windows as argc > 1 ? atoi(argv[1]) : 20000 and argc > 2 ? atoi(argv[2]) : 200. "abc" turns into 0 and "12x" into 12, and extra arguments are ignored. Nothing checks the result, so a zero or negative count goes straight into Throughput and OpenLatency. The other benches repeat the same pattern with small variations: window_bench has its own lower-bound check and usage line, kernel_bench clamps with std::max, and ui_idle_bench clamps too. Patching each main on its own would keep them drifting apart, so I'm putting the parsing in one shared BenchArguments.h. Its ReadCounts takes argc, argv, a usage-and-description text and a list of pointers to the counts, each with an optional minimum.

In channel_bench the defaults stay as plain initialisers, and ReadCounts overwrites them only when a valid argument is given. The PANEHOST_BIN setup before it is unchanged. Tests should pin down a few things. A whole positive number is accepted. Trailing junk, zero, a value below the minimum and too many arguments are all refused. A help request prints the description and exits. With no arguments at all, the defaults are kept.